Today, any failed save to an INI file stops the program with a "Path/File access error" (75). That happens when the app folder is read-only, the disk is full, the name is a folder, or the file cannot be read. Users lose their work over a setting. Instead, the file should stay as it was. The operator should be told once where and why the setting was not kept. The program should go on, and the new value should still hold until it closes.

Saving should also:
- keep each file's own line endings,
- follow a symbolic link to the real file, but refuse to overwrite a target that is not text,
- not lose a change when two programs write the same INI at once.

Right now `EscribirIni` reads the file with `readText`. If the read is `Rechazado`, it warns and throws `vb::VbError` 75. Otherwise it edits the lines and hands the bytes to `ArchivoPropio::Reemplazar`, throwing the same error if that fails. A full disk, a read-only folder, or a folder sitting under the INI's name therefore becomes an exception that the calling VB-style code almost certainly does not handle. `bytes()` also appends "\r\n" after every line, so a file with LF or CR endings, or with no end after its last line, comes back changed in lines nobody touched.

Symbolic links are a second problem. `Reemplazar` puts the new text under the name itself, so an INI that is a link stops being a link after one save. I want to write to the file the link leads to instead. I'll resolve it with `lstat` and `readlink`, reading relative targets from the link's own folder and giving up after 40 hops with a reason. A link could point at a database beside the INI, though. So when the name was a link and the target holds a NUL byte, I refuse the write. A NUL is a cheap, clear sign that the target is not text. Warnings will name both the link and its target.

For failures, `EscribirIni` will return a bool rather than throw. When the file does not keep the value, I store it in an in-memory map keyed by path, section and key, all lowercased because INI lookups ignore case. `LeerIni` consults that map first under the mutex, so the value holds for the run. A later successful write drops the entry, so the file becomes the source again. The warning goes through `ArchivoPropio::Avisar` with a "escritura" tag, which is probably what keeps it to one notice per file. That needs a look. The header needs the new return type and the map and mutex members. Every caller of `EscribirIni` also needs checking, since none can rely on the throw any more.

Concurrent writers can each read, edit and rename, so one writer's key is lost. I'll take an `ArchivoPropio::Turno` on the resolved target before reading. While waiting for the turn, the link may change, or another writer may create the file. So after taking the turn I resolve again, and if the target moved I start over, at most three extra times. The existing `LibIni::RutaArchivo` call is repeated each time for that reason. `Reemplazar` should get its auxiliary name beside the target, in the target's folder, so the rename stays within one folder.

For line endings, I'll split on CR LF, LF or a lone CR and keep each line's end. The first end seen becomes the file's end for new lines, with "\r\n" when there is none. The last line keeps having no end unless lines are appended after it, in which case it takes the file's end. Those encoding rules stay per line, as before.

Tests should pin down four failing setups: a link to a database, a folder under the name, a read-only application folder, and a file-size limit smaller than the new text. In each, the folder's contents must be byte-for-byte unchanged and `EscribirIni` must return false. The warning must name the cause, such as "no es de texto", "es una carpeta", or the errno text. Reading the key back must give the new value, and another key must still come from the file. Separate tests should cover mixed line endings surviving a write, and two writers adding different keys with both kept.